The synthetic JPEG sample helpers sit under the jpeg directory with the product code, but they are test and benchmark support. They should live beside other sample support so the product tree holds only shipped code. Every consumer must follow the move. The test reference decoder should also say why it spells out its row packing.

The sample header is included by tools, benchmarks, several test suites, the reference decoder and its own implementation. All of them use the old jpeg path. Moving the file to a samples location means every include has to change in the same step, or the build breaks. I also keep include blocks in alphabetical order, so in some files the line moves down below the platform headers rather than being edited in place. One test file now uses RowWords16 where it used RoundUpToEven for the padding check, which needs the rgb565 header. Other users of the old path still need a search.

In ReferenceJpegDecode, rowWords is computed locally as (FW + 1) / 2 * 2. It is tempting to call the product's helper, but then a fault in the product's packing or row length would appear in both the product and the reference and still agree. I add a comment saying so, so nobody later "simplifies" it. Tests should still compare the padding word at index width for odd widths.